When QV.mdb refuses an order's delivery row for a whole run, for example because the disk is full, nothing shows what becomes of an order that staff accept and print during that run. We could end up with an order row stored without its delivery row. The next start could also accept the order a second time, print a second ticket, or record a new accept time. I want this case covered: once the refusal is gone, the order should be stored whole, accepted once and printed once, keeping the first run's accept time.

An existing test in WaitsTest, AnOrderAcceptedWhileNothingCanBeStoredIsStoredAtTheNextStartPr…, makes the order database query-only and then runs through a sequence. Staff accept the listed order through the detail dialog, the accepted prompt appears, one ticket prints, and the test waits until the order writer is idle and the journal holds "print_done=1" and "order_status=M". The new case needs exactly that sequence while QV.mdb refuses something narrower. Copying it would leave two versions drifting apart, so I move it into a fixture helper that takes the dialog, and both tests call it.

The helper contains ASSERTs, and a fatal failure inside it returns only from the helper. So each caller checks HasFatalFailure() straight after the call and returns. Otherwise a test would go on to End(dlg) or to storage checks on a run that never reached the journal.

To model the narrower refusal, I create a trigger on s_delivery that raises an ABORT with "database or disk is full". That refuses only the delivery insert. It is a different failure from the query-only case, because the s_order insert by itself would go through. That is the point of the test: no order row may be stored without its delivery row. InsertOrders probably rolls the pair back together when the delivery insert fails, and the order DAO tests point that way, but whether the whole path keeps that promise still needs a look. After the first run I expect StoredOrder("order_status") to still be "<no row>". I also set the platform to list only new orders, as the real one does. Once staff have accepted 7001 it no longer comes back from the list, so the second start can only get the order from the order journal. That makes the test about the journal rather than about a re-listing.

In the first run I wait for the log line "InsertOrders failed at order 7001" before accepting, so the refusal has really happened. After the accept, I read the order's order_submit_datetime from dlg.OpenOrders() while holding g_csOrderMap. That captures the accept time the second run must keep. I then drop the trigger between the runs.

For the second run I note where the log ends and how many order-check requests have been made. Then I start a fresh dialog and wait until the stored order has status M, print_done 1 and one delivery row. I also wait for at least one further order check with the print thread idle, so that any stray reprint or re-accept would have had time to show up. After that I assert six things: no "PRINT AGAIN" appears in the second run's log, and there is one s_order row and one s_delivery row for 7001. The stored submit time equals the first run's, the total ticket count is 1, and exactly one order-OK request reached the platform.

The row counts go through a small lambda that joins the table to s_order on order_id and keeps the rows whose order has app_order_id "7001". A duplicate order row would then show up in the count, while a delivery row attached to some other order would not. The existing query-only test keeps its own assertions after the extraction. Only its accept sequence moves into the helper.